Grid views over a table do not notice when that table is written elsewhere through the same database connection. A cursor's post or delete, a row writer, or logic with its own statement can change the rows, yet an open window keeps showing stale data until it is reloaded by hand. Views should refresh when their table changes, and never show changes from a transaction that is still running.

Today the Database class tracks transaction depth in m_depth, and commit and rollback only manage the SQL state. Nothing records which tables a write touched, so a TableModel has nothing to listen to and reloads only when told. The Database is the one object every write on a connection already passes through, and it knows the transaction depth. So it should collect table names as writes are noted, keep them in a set while m_depth is above zero, and emit one signal per table once the outermost transaction ends. Outside a transaction the signal goes at once. Sending signals from each cursor instead would fire in the middle of transactions and would miss logic that writes with its own statements.

Some edge cases need care. A commit that throws after issuing ROLLBACK still has to report the noted tables, because views may already hold cursor-side state. A nested rollback reports only when the depth reaches zero. close() should drop pending names. The signal object can be created lazily, so connections without views never emit. Several notes of one table inside a transaction should collapse into a single signal. Tests should check: an immediate signal outside a transaction; no signal until the outermost commit; signals after a rollback; and one signal per distinct table.